Several small rendering faults show up in the navigation and page chrome. The labels inside a navigation row come out in the wrong colour, where they should match ordinary window text. The wordmark is soft or blocky when the window is grabbed at a different scale than the screen. The hairline under a page header is unreliable on screens with one pixel per point. The scrolling page column paints an opaque background over the window, although it is meant to be transparent. Each should look right at any pixel density and in screenshots, so the chrome reads as one surface.

The page column problem is about ordering. PageColumn turns off autoFillBackground on its body widget first, then hands that widget to setWidget. Taking the widget makes the scroll area switch autoFillBackground back on, so the body paints its own background even though the viewport is set not to. The fix is to clear the flag after setWidget. I considered setting it again later from some other place, but doing it straight after setWidget keeps the fix at the spot that causes it. A test should build a PageColumn and check that its body widget ends up with autoFillBackground false.

NavRow does not set a background role. Its labels take their palette colour from that role, and I think the role it gets by default is probably the button one, which turns the text into button text. The row is text drawn on the window, so I set the background role to QPalette::Window in the constructor. The labels then follow window text. I still need to check whether any NavRow painting code reads the palette in a way this changes. PageHeader fills a rectangle half a point tall at its bottom edge. Without antialiasing, on a screen with one pixel per point, that rectangle can round away or snap unpredictably. With antialiasing turned on it becomes a faint full pixel, which is the look I want.

WordmarkLink sizes its tinted image from devicePixelRatioF(). That value describes the screen, not the device actually being painted, so a grab at another scale gets a wrongly sized raster. I move the QPainter creation before the rasterisation step. Then I take the scale from painter.deviceTransform(), using the length of its first row, which also copes with rotation, and clamp it to at least 1. A test should grab the wordmark at a ratio of 2 and check that the image size it asks shape() for doubles.